Two registry problems need fixing. First, a handle to a key that has been deleted can end up pointing at a key created later. When the deleted key had the highest id, the next key can be given that same id, so the stale handle silently reads or writes the wrong key. A stale handle should never reach a newer key. Second, `RegDeleteKeyW` decides between device-style deletion (subkeys too) and desktop-style deletion (fail when subkeys exist) from the registry kind. It reads that kind before the registry is bound and without holding its lock, so the choice can be wrong or racy.

The `reg_keys` table declares `id INTEGER PRIMARY KEY` with no `AUTOINCREMENT`. SQLite then gives a new row one more than the current largest rowid. If the key with the largest id is deleted, the next created key probably gets the same id again. `r.KeyId(key)` turns a handle into an id, so a handle still held for the deleted key would resolve to the new one. Adding `AUTOINCREMENT` makes SQLite remember the highest id it has ever handed out, so ids are never reused. The fixed root ids 1 to 3 should still work if they are inserted explicitly, since AUTOINCREMENT records explicit ids too; that still needs a look. `CREATE TABLE IF NOT EXISTS` does nothing to tables that already exist, so files created earlier keep the old behaviour. Whether that matters, or needs a migration, still needs a look. I am also noting the new guarantee in the schema comment.

For deletion, `RegDeleteKeyW` currently passes `TheRegistry().kind == RegistryKind::kDevice` into `DeleteKey`. That read happens outside `r.mutex` and before `EnsureBound()` has run. On a first call it may see a kind that has not been set yet, and it can race with a concurrent bind. Rather than add locking in the wrapper, I am moving the decision into `DeleteKey`. It will read the kind once, after binding, under the lock it already takes. The parameter becomes `tree`: `RegDeleteTreeW` passes true, which always deletes subkeys, and `RegDeleteKeyW` passes false, leaving the choice to the kind.

Tests should pin down several cases. Delete the newest key, create another, and check that an operation through the old handle does not reach the new key; the exact error code returned still needs checking. On a freshly bound desktop registry, `RegDeleteKeyW` on a key with subkeys should return `ERROR_ACCESS_DENIED`. On a device registry it should remove the whole subtree, including when it is the first registry call. `RegDeleteTreeW` should remove subtrees for both kinds.